The frame input's option string is judged item by item as it is read, so a bad value stops the read at once even when a later item of the same key would replace it. For example, "r=0/1;s=abc;r=25/1;s=320x240" is refused although its final rate and size are fine. Which refusal a user sees also depends on where the items happen to sit in the string. A later item should simply override an earlier one, whatever the earlier one held. When several values are wrong, the refusal should come from a fixed order: adapter, frame rate, frame size, bits per pixel.

Today `TFrameInputReader::ParseOptions` walks the pairs from `SplitInputOptions` and returns `InputError` right inside the loop. That happens for an adapter value that `ParseDecimal` rejects, for a rate that fails `ParsePair` or falls outside 1..INT_MAX, and for a size that fails or falls outside 1..16384. Because of this the first bad item wins, even when the same key comes again later with a good value. The checks after the loop only look at what was stored, so the reported reason follows the string's order. Bits per pixel already behaves the way I want: a bad value just records -1 and is judged afterwards.

I plan to give rate and size the same treatment. The loop will only record values. I'll keep rate and size as raw int64 pairs, and a value that is not a whole number or pair resets them to zero, meaning "none given". A bad adapter number becomes a null adapter. All judging then moves after the loop in a fixed order. The existing null-adapter check comes first, then a shared bounds check on the rate pair (up to INT_MAX), then the same check on the size pair (up to 16384), then the existing bits-per-pixel check. `TimeBase` is filled as {den, num} and Width/Height are filled only after their own check passes. I could instead keep the early returns and only remember errors, but then later overrides would still need special undoing. Recording the raw values is simpler. The messages stay as they are.

For tests, I'll add an override case to `FrameOptionStrings`, expecting YUV420P and 320*240*3/2. A new test will capture the logged refusal through a `TFFLogger` and check which message wins when one or more values are bad, with the keys shuffled. Since the logger probably suppresses a repeated line, I first log an empty quiet line. `Named` probably supplies a valid adapter item so that the later checks can be reached.